The main window's histogram area is an empty, fixed-size placeholder: opening a file shows the image, but nothing next to it shows the image's histogram. The main window also hands out its histogram and live-view widgets as generic widgets, so other code cannot reach their real functionality. The histogram of the shown file should appear when the file is opened, and both views should be available with their real types.

Right now MainWindow builds the side column with a plain QWidget of 256 by 120 as the histogram. In showFile, only m_imageView gets the path, and a comment notes that the histogram is meant to take the same file. The accessors histogramView() and liveViewView() both return QWidget*, and liveViewView() just forwards LiveViewPanel::liveViewView(). That also returns QWidget*, so callers would need casts to use either view. I'll create a HistogramView in the side layout in place of the placeholder. I'll widen it to 300 by 120, since that probably suits the histogram's layout better, and keep the fixed height. In showFile I'll pass the file to it with setImageWithURL(QUrl::fromLocalFile(path)) right after the image view gets the path.

I'll change the header's member, the accessor, and the forward declarations to HistogramView and LiveViewView. LiveViewPanel's member and accessor need the same typed change, so the forward from MainWindow compiles without a cast. The includes for HistogramView.h and LiveViewView.h go in the source file, and the headers only forward-declare the classes. One edge case: showFile also runs with an empty path, where the window title goes back to plain "Glimmerbox". In that case QUrl::fromLocalFile yields an empty URL, and I still need to check that HistogramView clears itself for it. A test should show that opening a file sets the histogram's image to that file's local URL, and that an empty path leaves it blank.